Right now `find` ignores the global `-p PORT` option. It still probes every candidate port, or the `--ports` list, and can report a device sitting on some other port. When a user names one port with `-p`, `find` should probe only that port. Giving both `-p` and `--ports` to `find` should be a usage error, the same as it already is for `flash`.

In AcquireDevice, the Find command sets the connection's search ports from FOptions.FindPorts alone. FOptions.Port is passed over for find, so with `-p` and no `--ports`, auto-detect probes the full default set. I'll have find use a one-element list holding FOptions.Port when that is set, so `-p PORT` behaves like `--ports PORT`. That reuses the existing search-ports path and needs no separate single-port probe. If both are given, one would be silently dropped. So CheckComplete should reject the combination for Find, as it does for Flash. I'll factor the Flash check into a helper that takes the command name and reuse it for both, so the messages stay parallel.

The tests need a usage-error row for `-p a find --ports b,c`. In findGivesUpAfterWithin, they also need to check two things while a simulated host is answering on its own device path. First, `-p` pointed at the quiet port should still fail with exDevice, which shows the answering device is not picked up. Second, `-p` on the host's device path should exit exOk and print that path.